Steering the bike towards a target uses a local angle wrap that passes a NaN or an infinity straight through to the steer command. Angle wrapping should be shared across the code and should give a defined, in-range result for any input, so one bad value cannot upset the steering.

In this file, steer_towards takes the heading error as the bearing to the target minus the frame heading, and brings it into range with a file-local wrap built on std::remainder(a, 2*pi). The remainder of a NaN or an infinity is NaN, so a NaN heading or target position makes the error NaN. Since clamp's !(v >= lo) test sends a NaN to lo, the steer would then go quietly to full lock instead of to a sensible value. Other code probably needs angle wrapping too, and a private copy per file invites them to drift apart.

So I'm dropping the local wrap and using a shared wrap_angle in the maths header. It keeps the IEEE remainder, which returns in-range angles bit for bit with no loop even for huge values, and it maps non-finite input to 0, meaning no turn. A test should pin down the ±pi boundaries kept as they are, several whole-turn cases, ±1e300, NaN and ±inf giving 0, and exact return of -0.0 and tiny values.